Recording a scene for playback builds a full copy of every mesh array in ordinary memory before handing it to the GPU buffer, so for a large frame the peak memory use is roughly doubled just to upload data that already sits in the mesh. On big models this extra copy can push memory use high or fail outright. Recording should upload the arrays straight from the mesh, with the same buffer layout, offsets and recorded byte count as now.

Right now record_scene collects every array through the place lambda into one std::vector<std::uint8_t>, appending each array's bytes and returning the array's starting offset cast to a pointer. The offsets then go into the recorded scene, and the whole vector goes to glBufferData in one call. The layout is fine, but the vector is a second full copy of the mesh geometry living in host memory until the function returns. The arrays are already in the mesh, so the only thing the vector really provides is a contiguous source for the single upload.

My plan is to keep place computing offsets exactly as before, using a running total instead of the vector's size, and have it remember each array's data pointer and byte size. Then I allocate the buffer with glBufferData using total and a null pointer, and fill it with one glBufferSubData per piece at its offset. I considered mapping the buffer and copying into it, but plain sub-data uploads are simpler and keep the out-of-memory check after the upload working as before. Those pointers stay valid because the mesh is a const reference that outlives the function. I skip pieces of size zero, since an empty vector's data() may be null and there is nothing to upload anyway. scene.bytes becomes total.

A test should check that the offsets and scene.bytes match the old layout, including when some arrays are empty, and that the buffer contents read back equal the concatenated arrays.